The window should open with a folder given on the command line, for example "korvale ~/Dokumente", as its source. That folder can fail to map to a Windows path the same ways --source and --target can. When it does, the user should get the same German explanation the generate command already gives, not a second, differently worded text kept somewhere else.

Right now this file keeps its own helper, mappingProblem, which turns a FolderArgument::Mapped::Failure into a German sentence. NameCannotStand says a folder name holds \ or a line break. Unreachable says the path up to the last .. leads to no folder. NoDrive and None both fall through to "kein Laufwerk enthält diesen Ordner." takeGivenFolder puts that sentence after the option and the printable argument, then returns false with kExitUsage. The command line now accepts a bare folder for the window and stores it in CommandLine::folder. Form1 takes a start folder, and the window side has to report the same mapping failures. A second copy of these sentences would drift apart, so the wording belongs next to the failure enum itself.

I will move the switch into FolderArgument as problemText, with the same cases and the same fallback, and have takeGivenFolder call it. The line it prints keeps its "%1 %2: %3" form, so --source and --target messages stay word for word the same. The window's start-folder handling still needs a look to make sure it uses problemText and does not build its own sentence. Tests should pin down the exact text for each failure, NoDrive included, through the generate path, and then the same text for the window start folder.